When the program places or opens a window, the model never learns the size the window really takes. Program-made placements are applied silently. The size the model gives at opening is only a nominal guess, and a window can't be smaller than its controls allow. The model's idea of window sizes and of how many list rows are visible therefore drifts from the screen. Every placement, whoever made it, should be reported once the display has carried it out.

Right now PlacementReporter reports only what the user does. The display wraps its own placements in a Quiet scope, and Changed returns early while the quiet_ counter is above zero. That covers DocumentWindow::Place, ApplyPlacement, FrameWindow::Place and the placement part of FrameWindow::Apply. So if the program asks for a size the controls won't allow, or opens a window at the nominal size of a display without widgets, the model keeps believing its own numbers, and it keeps the wrong visible row counts too.

I'll remove Quiet and quiet_ completely. Changed will then debounce every move, resize and state change of a visible window into one Placed input via the zero-delay timer, whoever caused it. At opening, Desktop::Opened will clear placementChanged and let each window take its own size. A document does adjustSize and then moves to the model's place; the frame takes most of the screen. After show, Desktop::Opened calls ReportNow directly.

That needs Placement() to return a non-const reference, and the header comments have to change to match. I prefer this to keeping Quiet and reporting only on its exit, because the debounce already merges the many intermediate geometries into one report. I still need to check that a report fed back from the model doesn't trigger ApplyPlacement into a loop. The geometry() comparison there probably stops that. A test should check that a program resize below the minimum comes back as the clamped size with matching rows, and that opening produces a report.